The test Convert.GrowsTheOutputAndReportsFailure fails on Windows. It converts 1000 ASCII characters to UTF-32LE, a charset the Windows converter does not know. The test should still check on Windows that output growth and the success flag work, using a wide charset that Windows supports.

Right now the test converts a 1000-character ASCII string from UTF-8 to "UTF-32LE". It expects ok to be 1 and the result to be exactly 4000 bytes. The point is to push the output buffer well past its first size and check that it grows. On Windows, ConvertEncoding goes through a converter that only knows the charsets Windows itself has. That covers UTF-16 but not UTF-32, so this step fails there for a reason that has nothing to do with growth.

I will pick the target charset from test::kWindows: "UTF-16LE" with a width of 2 bytes on Windows, "UTF-32LE" with 4 elsewhere. The size check becomes 1000 times the width. Each ASCII character is one code unit in both encodings, so the size stays exact. Dropping UTF-32 everywhere would weaken the check on other platforms, which is why I branch on the platform. The empty-input case and the unknown-charset case that follow do not change.